Sprite image counts reach the runner two ways: a loop hook feeds animation while image_number reads the sprite store directly. Animation and image_number should use one source of a sprite's image count, set in one place, so they cannot disagree and the runner need not depend on graphics.

Today LoopHooks carries an image_count function that MainLoop::Animate consults; when it is unset, every sprite counts as having zero images. Meanwhile the image_number variable reads Sprite_ImageCount directly, and sprite widths and origins come through Sprite_Get. That gives two paths to the same fact, and the runner still reaches into graphics code. Instance-level sprite hooks (image count, box, geometry), installed once by the composition root, replace both. So image_count leaves LoopHooks, and Animate reads CurrentInstanceSpriteHooks().image_count instead, keeping the unset-means-zero behaviour and the clamp of negatives to zero.

The header comment on LoopHooks should also say who owns which hook: ComposeMainLoop in game/compose.cpp sets draw_room and show_frame, and the rest wait for their subsystems. The loop test that set Loop().hooks.image_count must switch to SetInstanceSpriteHooks, passing only the count. It should still show that the phases run in order and that animation wraps at the count.